The fuzz target that runs a command file on the simulated interface still depends on a POSIX-only header just to delete the protocol file before each run. That stops it from building on non-POSIX platforms. It should use only portable standard facilities, like the rest of the project, which is being made to build there.

Before each input the harness writes the command file and then removes the protocol file left over from the previous run. It does this with ::unlink from <unistd.h>, and that is the only reason the header is included. Deleting a file needs nothing POSIX-specific. std::remove from <cstdio> does the same job for a regular file and exists everywhere, so I switch to it and drop the include. The return value was already ignored, and the usual case, where the file does not exist yet, still fails silently, so behaviour stays the same. I should confirm that <cstdio> is reachable, either directly or through the fuzz helpers. If it is not, I add the include.

The wider effort replaces stat, getcwd, chdir, mkdir and getc_unlocked with a services::plattform layer. A simple deletion does not need that layer, because the standard library already covers it. The existing corpus test, which runs every seed through this target, should keep passing unchanged.